The compiler recognises a rotation only in the narrow form x = x << c | x >> (width − c), where both counts are constants and the destination is the rotated variable itself. A rotation stored into a different variable, one returned directly, or one whose count is known only at run time (x << n | x >> (32 − n)) is still compiled as two shifts, their temporaries and an or. That is much larger and slower than a copy followed by one in-place rotation. These common idioms, used in hashes and checksums, should compile to a rotation. Behaviour must stay correct where the count reads the destination.

Today `rotation` looks at an assignment whose right side is an add, xor or or of a left and a right shift. Both shifted operands must equal the assignment's left side, both counts must be constants, each must be positive, and together they must make up the width. When that holds it rewrites the node into OP_ROTL or OP_ROTR by the smaller count. Three cases fall outside it. The destination may differ from x (y = x << 3 | x >> 29). The value may be returned. The counts may be `n` and `width - n`. All three are ordinary ways of writing a rotate.

I want the shape check to stand on its own, so I'm pulling it into `rotation_of`, which fills in a small `rotation_shape` holding x, the count and the direction. The constant case keeps its rules. I'm adding a variable case: one shift's count, with integer conversions stripped, is a subtraction from a constant equal to the width, and what it subtracts is the other shift's count. I'm matching the counts through conversions because the programmer often writes `32 - n` in int while the shift count is n as unsigned, or the same object is read once as signed and once as unsigned. No defined shift can tell those readings apart, so `same_count` compares identifiers by symbol, offset and size rather than by full type. I'm keeping the ban on a zero constant count. x << 0 | x >> 32 is undefined, so it must not be claimed as a rotation by 0 on the strength of the variable form's reasoning. I'm also requiring the or itself to be in x's width, so a promoted wider or is not mistaken for one. Side effects in x or in either count disqualify the match, since x is copied.

The existing `rotation` keeps doing only the in-place constant case, now through `rotation_of`. The broader work goes into a new statement-level rewrite in `fold_split_statement`. It handles y = rot and return rot by becoming y = x; y rot= c. If the count might read what the first store writes, the rewrite goes through a temporary instead. That covers y itself, memory through a pointer or a call, and a parameter lying over the return area when the target is SYM_STACK_AREA. A returned rotation always goes through a temporary. When x already equals y, the copy is dropped. I'm refusing volatile targets and any volatile read in the expression. A target whose size or signedness differs from the expression is refused too, because the rotation then has to be done in the target's type.

The code generator has to emit ROTL and ROTR in place, for constant counts and for a count in W. The shift-by-variable cost test should also favour working in the destination. Those belong with this change.

While here, two split heuristics change. A call's value of two bytes or more is already copied out of the parameter area, so splitting x = f() op b no longer costs an extra move. `worth_splitting` should allow it, and keep refusing byte calls, whose result comes back in W. Second, for commutative operators I'll put the operand that reads x first, as in x = a + f(x), so that the split x = f(x); x += a is valid. I swap back if the reordered form isn't worth splitting or isn't cheap.

Tests should cover these cases. An unsigned long rotated by a run-time n into another variable and into itself becomes one rotation. The returned form should work, and so should constant counts in each direction. A count that reads the destination must still give the right value. Signed x, mismatched widths, zero counts and volatile operands must stay as shifts.